Saving an array to a file misbehaves on Windows. A path written with backslashes is not split into folder and file name, so the temporary file and the clean-up of leftover temporaries look in the wrong folder. Names with characters outside ASCII are handed to the file system in the wrong encoding, so a save to such a name, or into such a folder, can fail or touch a different name. Saving should work for any path a Windows user types, with either separator and any characters, and behaviour on Unix should stay as it is.

Today `FolderOf` and `BaseOf` split a path at the last '/' only. On Windows, a name such as a drive path written with backslashes has no '/', so `FolderOf` answers "." and `BaseOf` answers the whole path. `RemoveLeftTemporaries` builds its prefix from that base and scans that folder, so it scans the working directory for a name that cannot match. `TempPrefix` is probably built from the same pieces, which would put the temporary file in the wrong place too, and a rename across folders could then fail or land on another volume.

The second cause is encoding. The text we carry is UTF-8, but on Windows a `std::filesystem::path` built from a narrow `std::string` or `const char *` is read in the active code page, and `path::string()` converts back the same way. That affects `fs::symlink_status` in `LookAt`, the `fs::directory_iterator` and the `filename().string()` comparison in `RemoveLeftTemporaries`, `fs::rename` and `fs::remove` in `SaveThroughTemporary`, and `fs::canonical` in `ArrayToFile`, whose result becomes the target. A non-ASCII name can come out mangled, fail to match, or refer to a different file. On Unix the narrow form is already the bytes we pass, so nothing changes there.

For the separators, I make the set of separators a constant inside the existing `#ifdef Q_OS_WIN` block, which already gathers what differs between the systems. I give it "/\\" on Windows and "/" elsewhere, and both functions use `find_last_of` on it. I keep '/' alone on Unix rather than always accepting both, because a backslash is an ordinary file-name character there, and splitting on it would break names that hold one. For the encoding, I build every `fs::path` through one conversion from UTF-8 and read names back through the matching conversion, using `PathFromUtf8` and `Utf8Path` from platform/os.h. I include that header here, and I still need to check that both helpers do the wide conversion on Windows and pass bytes through on Unix. Converting at each filesystem call keeps the rest of the file working in UTF-8 strings, which is how the names already arrive.

There are edge cases. The `slash == 0` case still answers "/", and on Windows that now also covers a leading backslash. A mix of separators in one path splits at whichever comes last. The canonical path from `fs::canonical` on Windows uses backslashes, so the separator handling and the encoding fix are both needed before `RemoveLeftTemporaries(target)` sees it. The name comparison in `RemoveLeftTemporaries` counts bytes against `TEMP_RANDOM`, so it must compare the UTF-8 form, not a code-page form. I also need to check whether `Abandoned(entry.path())` and the narrow `OpenName` wrapper on Windows handle non-ASCII names consistently.

Other changes are needed too. Any remaining narrow calls in this file that take a path, such as opening the temporary file or the target, deserve a look for the same encoding issue. I should also check whether other callers of `FolderOf` or `BaseOf` expect only '/'.

Tests should pin down that on Windows `FolderOf` and `BaseOf` split backslash and mixed paths correctly, and that on Unix a backslash stays part of the base name. They should also check that saving to a name and into a folder with non-ASCII characters writes exactly that file and leaves no temporary behind. A stale temporary next to such a name should be found and removed, and saving through a link should still resolve to the real target and keep its name intact.